The test helper that expands a template pass by pass puts file values in raw, while the real SQL expansion doubles single quotes in the title, path, URL and owner. So it cannot act as a plain reference for the production expansion. I want the helper able to produce exactly what production should produce for any template, so the reworked, buffer-reusing expansion can be checked against it in randomized tests.

ReplaceSequentially builds a table of placeholder/value pairs and substitutes them in a fixed order, so each pass searches the text that earlier passes left, inserted values included. Title, path, URL and owner go in through Str() unchanged. Times go through FormatFileTime, and the attribute letters, all-attributes text and length go in as they are. The production expansion doubles every apostrophe in exactly those four string fields and leaves the rest alone. A random template holding a quote inside, say, a title would therefore diverge from production. I want a comparison over arbitrary templates, not only kFilesInsertTemplate, to pin down the new path.

I'll give ReplaceSequentially a quoting mode rather than always doubling. Other callers probably rely on the raw expansion and still need a look, and every existing call has to be updated to pass a mode either way. In doubled mode, a small lambda walks the CString character by character and turns each apostrophe into two, so surrogate pairs and look-alike quotes pass through untouched. The doubling happens before insertion, so a later pass sees the doubled text, which matches production's order-dependent behaviour. Times, attribute letters, all-attributes and length stay unquoted in both. The test should build templates from the hostile pieces, including placeholder look-alikes, expand them with the reused buffers across rounds, and assert equality with the doubled reference.